Little-endian byte packing and unpacking is scattered across the codebase. The XLS writer relies on a helper header that lives under the xls tree. The workbook serializer, the formula token code and the PPMd heap each hand-roll their own shift-and-mask loops for 16-, 32- and 64-bit values and doubles. That duplication invites subtle mistakes and makes non-XLS code depend on, or reinvent, XLS internals. All modules should share a single platform-level little-endian facility. The bytes they produce and consume must stay exactly the same, and the record writer should keep emitting identical BIFF output.

Right now this record builder/writer pulls StoreU16, StoreU32 and StoreDouble in unqualified from the xls-local LittleEndian header. It uses them for the U16/U32/Double appenders, for the two-byte count head in StringWithCount, for PatchU16 and PatchU32, and for the four-byte id/length header that both RecordWriter::Write overloads put in front of each segment or Continue chunk. The routines themselves are fine. The problem is where they live: other modules need the same primitives and either duplicate them or would have to reach into the xls tree.

I'm moving the endian helpers to a shared platform location under a platform namespace. I want workbook, formulas and the PPMd store to use it without depending on xls. I'll keep the existing function names and argument order, so call sites change only by qualification. In this file that means swapping the include for the platform LittleEndian header and prefixing each Store call with platform::. I considered keeping the old xls header as a forwarding shim, or adding a using-declaration inside namespace xls. Either would keep this file untouched, but both preserve the very coupling I'm trying to remove and hide which layer owns the code. Explicit qualification makes that ownership clear. StyleRecords gets the same treatment, and anything else that still includes the old header needs a look before I delete it.

In this file the change should be behaviour-neutral. The bounds checks in PatchU16 and PatchU32 (offset + 2 or + 4 against data_.size()) stay as they are. So does the Continue splitting via rec::kMaxRecordData and the 16-bit length cast on each segment. What I have to get right is that the platform versions are byte-for-byte the old ones: least significant byte first, and StoreDouble writing the IEEE bits little-endian regardless of host order. The workbook serializer, formula tokens and PPMd heap will also need LoadU16, LoadU32, LoadI32, LoadDouble and StoreI32, so the shared header must provide those too.

Elsewhere, the workbook Reader currently builds U16/I32/F64 byte by byte through U8(). That path calls Need(1) per byte and would return partially assembled values on truncation. Switching it to a Need(n) check followed by a single load means a short read now returns 0 outright. I'll note that as an intended tightening rather than a pure refactor. The formulas code drops its manual bit_cast loops. The PPMd heap keeps its Check() bounds before each load and store.

For tests, I want round-trip checks on the platform helpers at boundary values: 0, 0xFFFF, 0xFFFFFFFF, negative int32 and a few doubles including negative zero. I also want a test that asserts exact byte sequences, so endianness is pinned and not just self-consistent. For this writer, existing golden BIFF output should be unchanged. That includes a record longer than kMaxRecordData, so the Continue headers are exercised, and a PatchU16/PatchU32 at the last valid offset plus one past it, to confirm the out_of_range throw.